Prestressed piles under a tension thrust sometimes keep iterating until they hit the iteration limit. The sections crack, and a few nodes keep swinging between their cracked and uncracked stiffness readings, so the deflections never settle. What is wanted: such cases should settle more often. When a case does end unsettled, the report should say how far the results may be off.

Today the header has Flat_Stretch_Readings for the flat-stretch rule, but nothing records how one stiffness update changed the nodes compared with the one before. The cause of the stalling is the curve of a tension thrust, which holds a moment across a stretch of curvatures. On that curve a node can overshoot its solution and then overshoot back, so the full step wanders forever. To damp it, a node has to know the sign of its own previous change, and I need per-case state that persists across updates. That means a new struct next to Flat_Stretch_Readings holding the update count, the largest relative change of the last update, the count of held nodes, and a per-node last-change array sized kMaxNodeIndex + 1.

Damping only nodes whose change reverses sign leaves the update's fixed points alone, because a node at its solution takes no step, so a global relaxation factor would be the worse choice. I only apply halving after 30 updates, so early convergence is unchanged. The same struct also carries the recent head-deflection low/high, the largest recent change and a solution count for the end-of-limit warning. Engine_State needs a member for it, and it has to be reset per case so no stale sign leaks between cases. Tests should pin down that only tension thrusts are recorded and that the half step applies past 30 updates.